When a fit starts from a raw row matrix, the training rows stay alive for the whole fit, even though most option sets stop reading them right after binning. The boosting rounds then build their row-major codes while the raw matrix is still held, so peak memory carries two copies of the data. For large inputs this is wasteful or simply too much. Callers that can hand their matrix over to the fit should be able to, and the fit should release it as soon as no later stage needs it. The resulting model must be identical to today's.

Today `fit_from_raw` takes the rows as a borrowed `std::span<const double> x` and passes that same span to every stage: binning, `add_interaction_columns`, `fit_ordered_ctr`, `fit_cat_fold_evidence`, `fit_cfe_residual`, `add_derived_features`, `fit_vertical_prior`, `fit_boosting` and `refit_corrective_blocks`. Because the fit only borrows the rows, it can never free them. The caller's matrix has to outlive the call, and it is still resident when the loop builds its row-major codes.

I want a second `fit_from_raw` overload that takes `std::vector<double>&&`. Both overloads will forward to one internal body. That body holds the rows in a small holder: the current view, a pointer to the owned vector (null when the rows are borrowed), and the last stage that reads them. After each stage that may read raw rows, it reports that stage. Once the reported stage is at or past the last reader, the holder empties the view and swaps the vector for an empty one. The borrowing overload never frees anything, so its behaviour stays as it is.

The key piece is deciding the last reader, which goes in a public `last_raw_row_stage` and a `RawRowStage` enum ordered by fit position. I considered freeing right after binning and letting later stages cope, but interactions, encodings, derived features, the vertical prior, the post-loop passes and the corrective refit all read the rows. Asking each stage whether its data will make it skip would be fragile and would spread across many files. So the rule is a superset decided from options alone, checked latest first, and it has to be evaluated inside `ClampedOptionsScope` so the clamped values apply:
- The corrective refit counts only for regression or binary.
- The post-loop passes (linear leaves, a nonzero soft-leaf bandwidth, the categorical offset maps) count only for single-output tasks.
- The vertical prior counts only without an init score and for regression or binary.
- Derived features count when the JIT search is enabled.
- Encodings count when any of ordered CTR, fold evidence or residual rounds is set. Residual rounds are judged by their count alone, because the tuples are chosen later.
- Interactions count when either auto-interaction option is set.

For most option sets this frees the rows right after binning, and in every case before `fit_boosting` when no post-loop pass needs them.

The edge cases matter because an error here means reading an empty span. The bandwidth test is written as `!(soft_leaf_bandwidth == 0.0)` so that a NaN setting counts as on. The offset maps need both a positive smooth and a nonzero pass count. Multiclass never keeps the rows for the loop stage. With an init score, the vertical prior branch uses only the margins, so it must not hold the rows. I still need to confirm that `fit_boosting` and `refit_corrective_blocks` do not touch the raw span when their gating options are off. The same goes for the encoding, derived and prior stages, since they will now get an empty view in those cases.

Other work follows from this. The header needs the overload and the enum, with a note that the model equals the borrowing form's. Callers that already copy the input into a vector, such as language bindings, should probably move it into the new overload to get the saving. The `n_rows * n_features` size check moves to the view before anything is freed.

Tests should pin down two things. First, for a range of option sets, the owning and borrowing overloads give byte-identical models. The sets should cover each gate, multiclass, an init score, a NaN bandwidth, and offset smoothing with zero passes. Second, `last_raw_row_stage` returns the expected stage for each of those option sets.